List cells in the S7 grids can only be filled by picking from the drop-down or by the combo box's first-letter search, which can land on a near entry. Users want to type a value. The cell should take it only when it names an entry exactly, ignoring case and surrounding blanks, or is empty to clear the cell. Near matches like "1600" for "160" must be refused.

Today S7ListEditor is a non-editable QComboBox. Keyboard choosing while it is closed relies on the combo box's own search, so what ends up in the cell is whatever entry the search lands on, not what was typed. I want the editor to be editable with no completer and no insertion, because a completer would finish "S7" into "S7200". The decision whether typed text is acceptable belongs in one plain function beside ColumnEditor in the table header, so it can be tested without widgets. That function is List_Entry_For. It trims the text and returns the empty string for blank input, which means clear. It returns an exact entry first, then an entry that matches ignoring case, and otherwise nullopt. Prefix or substring matching is ruled out.

The editor then needs the column and a hint in its constructor, along with cellText, setCellText and refuse, and the delegate's createEditor and setModelData probably need updating to use them. Tests should cover an exact entry, a short entry that other entries start with ("1"), text longer than any entry, a prefix only, a different case, surrounding blanks, empty and all-blank text, and an entry embedded in other text.